Installing a downloaded package first copies the whole cabinet to its backup name, then opens that copy and reads it again in full to check it against the release statement, and only then unpacks it, reading it a third time. On large packages this means extra disk writes and several full passes. The backup should cost no copied bytes wherever the folder's file system allows it. The check should be made from the bytes the unpacking reads anyway. What is installed must still be exactly what was checked, even if another file takes the backup's name midway.

Today the backup check is a std::function given the backup's descriptor just before unpacking. The caller reads the whole backup through it, then unpacking reads it again. The test for this swaps a different cabinet in under the backup's name inside that callback, after the check and before unpacking. It proves the descriptor, not the name, is what gets unpacked. Because the backup is built by CopyAll, the close already spends steps on copying, and the kill-at-any-point test's comment says the backup copy alone takes three steps.

I am making the backup a hard link to the open package through /proc/self/fd where possible, with the copy as a fallback. I am also turning TBackupCheck into an interface. Its Add is fed every byte the unpacking reads, in order, and its Matches is asked once everything is staged and before anything is committed. Matches gets a whole flag so that an unpacking that seeks far back can fall back to reading the fd itself. I prefer this to keeping the pre-read callback: the pre-read is the very pass I want gone. Hashing on the fly also keeps "checked" and "unpacked" tied to the same reads.

The swap test must change with it. I am giving it a check whose first Add renames another cabinet over the backup's name and then collects every byte. Its Matches accepts only when whole is true. The test should pin down that what the check was given equals the original package byte for byte, that the new release is installed, that the planted file never appears, and that no leftovers of ours remain. With linking, the backup now takes only a step or two, so the kill test's comment needs updating. Its count bound stays as it is.